The About dialog's window title ("バージョン情報") and its OK button caption are fixed literals, so they always appear in Japanese/English and can never follow the user's language. Both texts should be translatable like the other dialogs' texts, so the application can be localised consistently.

Right now AboutDialog builds m_ok with QStringLiteral("OK") and sets the window title with QStringLiteral("バージョン情報"). A literal never goes through Qt's translation lookup, so the dialog keeps its built-in text whatever catalogue is installed. The other dialogs are moving their user-visible captions to tr() at the same time, so this one has to follow or it will stand out untranslated. Because AboutDialog is a QDialog subclass, tr() is available in the constructor, including inside the member initialiser list for m_ok, and the strings get extracted under the class's own context.

The object name "frmAbout" stays a literal, since it identifies the widget and must not be translated. I also leave m_name, m_version and m_copyright as they are here; their text is probably filled in elsewhere, and that code still needs a look to see whether it carries fixed captions. A test should check that with no translator installed the title and button still read "バージョン情報" and "OK". If feasible, it should also check that an installed translator for the class's context changes both.